Today the emulator paints the whole border in the colour the ULA latch holds at the end of the frame. Programs that change the border colour mid-frame, such as loading stripes, raster bars and demo effects, show as one flat colour. The border should instead show each colour where the beam was when it changed, and changes made after a frame ends should carry into the next frame.

Right now the picture reads IO[0xFE] & 7 once at rasterize time, and nothing records when the border colour changed. So I'll log border writes in the port-write path. Each entry holds the T-state of the write and the colours before and after it. A write that leaves the colour unchanged is skipped, and the log stops taking entries once it is full. This file owns the frame boundaries. end_logical_frame already subtracts tpf from tstates to carry the last instruction's overshoot. Any event stamped at t >= tpf happened in that overshoot, so it belongs to the next frame, rebased by tpf. Every other event is dropped. reset_logical_system clears the log.

I also want border_colour_at(t) as a query. Before the first event, the colour is that event's "before" colour, not the current latch value. The latch holds the frame's starting colour when there are no events, for example after a snapshot load sets it without a port write. The painter walks the events in beam order itself, so the query is mostly for tests. Tests should pin down several things: an overshoot event landing at its rebased T-state; pre-frame-end events being dropped; the no-event fallback to the latch; and the colour at exactly an event's T-state, which is the after colour because the comparison is <=.